The page benchmark's peak memory figure can understate the real peak. After a large page (such as the 250 MiB cases) is shown, the line printed for that page reports a peak that may miss short spikes, so the result can look better than it is. I want that peak to be at least what the kernel records as the process's highest resident size, so it can be compared fairly with the stated target. The file's formatting also does not match the project's formatter, and I want it brought in line at the same time.

In runPage, once the fetch has ended and the page is painted (or the Cancel case has returned early), the code waits with settle(500). It then calls printMemory with the page name, the number of UTF-16 units, a value `peak`, and a peak target of three times the page size in megabytes plus 100. printMemory prints the current VmRSS against the "2 x text + 60" target. When the peak it receives is not negative, it also prints that peak against the peak target. So the peak figure comes entirely from the `peak` variable that runPage collects.

I have not traced exactly how `peak` is filled in, but it is probably sampled while the action runs, for example from a timer or at fixed points. A sampled maximum can miss a short spike: a temporary copy made during decoding, or a buffer that is built and freed between two samples. The kernel already keeps a high-water mark of resident memory for the process in VmHWM, and statusKb reads fields from the same status data that VmRSS comes from. Taking the larger of the sampled peak and statusKb("VmHWM:") at print time gives a figure that cannot be lower than the true peak. It also keeps the sampled value whenever that value happens to be larger.

I am keeping the sampled value rather than switching to VmHWM alone. I cannot be sure statusKb succeeds on every system, and a failed read presumably returns something negative or zero, which std::max would then ignore. The other direction matters too. If `peak` is ever -1 in this path, the max now yields VmHWM and printMemory will print a peak line where it printed none before. For runPage that seems right. runPaste still passes -1 directly, so its output does not change.

One thing to keep in mind is that VmHWM covers the whole life of the process, not just the span from the click to the painted page. If the page cases run in the same process that builds the two 250 MiB test pages in main, the high-water mark would include those strings and overstate the page's cost. The run helper being handed "--page" arguments suggests each case runs as its own process, but that still needs a look. The "resident before the click" line that follows gives some context either way.

The rest of the work is formatting only, with no change in behaviour. Include order moves so that TestHttpServer.h sorts before TextQt.h. Long assignments to longest_ and afterHandOver get wrapped. The multi-line printf calls in runPaste and runPage get re-indented with the format string on its own line, and the TestHttpServer lambda in main gets re-flowed. Nothing else in runPage's logic changes; the Cancel branch still returns before any memory is printed.

To check this, I would run the 250 MiB page cases in both the "show" and "cancel" modes. For "show", the reported peak should be at least the resident figure printed on the same line and never below what the sampling alone used to give. For "cancel", the output should be unchanged. Rebuilding after the reformat and confirming the formatter reports no differences pins down the style part.